Hex digits are read by separate hand-written loops in this parser and in the sysfs attribute code, each with its own digit test and "0x" handling. I want one shared reader in the catalogue hex code so that every caller handles digits, the prefix and the length bound the same way.

Here, ParseHexField skips an "0x"/"0X" prefix when at least two characters exist. It then shifts digits into a uint32_t until it reaches the first non-digit or `length`, and returns the result as int32_t. HexDigit folds lowercase to uppercase before testing the range, so 0-9 and A-F in either case count. The sysfs ParseHex has its own copy of the same loop with a different digit test. I move the loop into the catalogue hex code, next to FormatHex, and call it here with the prefix allowed. I keep only the value, so the result should not change: "0x" alone still gives 0, and digits past the eighth still push the leading ones out.

The shared reader also reports how many digits it read and where it stopped. That lets the sysfs ParseHex reject trailing garbage, an empty digit run or more than eight digits without a second loop. That caller needs its own update. Tests should pin the value, digit count and stop position for these cases: with and without the prefix, mixed case, a bare "0x", a stop in the middle of the text, and overflow. A separate test should use exact-size buffers with no terminator, so the sanitizers catch any read past `length`. HexDigit is then unused here and can go, but Lower stays.